The characters refused in player and save names are written out in several places that disagree. The text input bans "+=%," on top of the file-name set, while the name dialog and the profile store use a shorter list. The result is that what one screen lets through, another rejects. All of them should share a single rule for which characters a player's files can hold.

TTextInput::MakeCharsFileNameSafe sets BannedChars to its own literal "\"|*\\/:;~?<>,+=%". The name dialog's StyleField sets a separate RefusedInNames list that lacks ",+=%". TProfileStore carries yet another copy, RefusedCharacters, and TNameRules checks names against that. So a name typed into the dialog can hold '+' or '%', but a field made safe through MakeCharsFileNameSafe refuses them. I am moving the player-file naming rules into TPlayerFiles, which holds the refused set, the extensions, the paths and a ProblemOf verdict. This input then reads TPlayerFiles::RefusedCharacters instead of keeping a private string, and the dialog simply calls MakeCharsFileNameSafe.

Refusing typed characters stays a per-keystroke filter in Accepts. Control characters, ".." and length are still judged later by the name rules. A test should check that a field made file-name safe refuses exactly the characters in TPlayerFiles::RefusedCharacters. If that set is narrower than today's literal, characters like '+' or '%' are probably accepted again. That needs a look, to make sure nothing else relied on them being refused.